The block checks in this test harness break on input that starts with a UTF-8 byte-order mark. The mark sits ahead of the first line, so the checks count it as part of that line's first segment. A centred block then looks as if it moved differently from its packed form, and the leading blanks are not stripped. Such input should pass, with the mark treated as not belonging to any line.

Today `without_segment_leads` drops the spaces at the start of every segment, but it only counts a blank as leading while `at_start` holds. When the text opens with the three bytes EF BB BF, those bytes are the first characters seen. `at_start` probably goes false on them, so the first line keeps its indent. `check_block_moves_as_one` has the same problem. It splits `out` and `packed` with `output_segments` and compares how far each block shifted. A mark glued to the front of the first segment sits before any centring padding in `out`, which makes the first segment disagree with the rest. The shift then looks inconsistent even though the block moved as one.

The fix I want is to peel the mark off before segmenting, not to teach the segment logic about it. In `without_segment_leads` I keep the mark verbatim at the front of the result and strip blanks from what follows. In the move check I skip three bytes of both outputs, but only when the input `text` starts with the mark and `start.utf8` is set. In that case both runs should have written it first. I should confirm that assumption against `run_input`. A test should centre a block of several lines whose input begins with a BOM and check that it passes. A mark-free input should behave as before.